A settings file can be far larger than any real settings file, for example hundreds of megabytes. Today nothing stops such a file from being read as if it were normal, and a later save could overwrite it. What is wanted is a fixed bound on how large a settings file may be. A file at the bound still reads normally. A file one byte over is refused by name with "arquivo grande demais", and a save does not overwrite it. The settings file must never silently eat memory, and a user's file must never be clobbered.

The INI tests already cover a settings file that is not a regular file: it is refused by name and left in place. A huge regular file is the remaining hole. Reading it whole would take as much memory as the file is large. A save after a failed or partial read could also replace the file with almost nothing. The refusal should reuse the same path as the non-regular case: an EFOpenError with "Não foi possível ler o arquivo \"<path>\": arquivo grande demais". Callers such as the bimestral screen's LeEscolhas and the program start-up then handle it the way they handle a FIFO, with one box and no half-read configuration. I still need to check that the INI reader's size check lives where those callers' existing catch blocks will see it.

The bound is 4 MiB. I want a test that pins both sides of it exactly. A file of exactly 4 MiB must still give back "/saida" for CAMINHO, and a file of 4 MiB plus one byte must be refused. On the over-bound file, ReadString must throw EFOpenError with that exact message. WriteString must throw an Exception with the same message, not truncate the file and rewrite it. The save must refuse for the same reason, rather than treating an unreadable file as empty.

After the failed save, the file must still be 4 MiB plus one byte long and still start with the original bytes. The directory must hold only ZAZEREVED.INI, so no temporary or backup file is left behind. I build the files sparse with QFile::resize, so the test does not really write megabytes to disk.